Each "POUt" parameter record keeps a pointer back into the description tree's output table and clears its own slot when destroyed. That ties the records to where the table lives and forces a fragile member order. The table should depend on the trees, not the other way round.

Today a "POUt" record entered into `outputs` keeps a pointer to its slot and nulls that slot in its own destructor. That is why `outputs` has to be declared before `root` and `pollers`: it must outlive the records that write into it. It is also why the struct is described as not movable. The slot bookkeeping sits inside `link::Parameter`, which probably should not know about an output table at all. I want to reverse the dependency. The table only points into the trees it was built with, and `DescriptionTree::Clear` empties the table itself before it releases both trees, the pointers and the definitions. The destructor already calls `Clear`, so the table is nulled before any record goes away, and member order stops mattering. The header comments on `DescriptionTree` and `OutputTable` need rewording to match, and copying stays deleted.

The back-pointer and the destructor hook in the parameter record still need to come out, along with whatever code wires the slot pointer in during a load. I also need to check for any other code that holds entries of the table past a `Clear` or a reload. A test should show three things. After `Clear`, all `kOutputSlots` entries are null. A second load into the same tree fills the table afresh. Destroying a loaded tree leaves no record writing into the table.